The dictionary says nothing about how common an idiom is. The console tool and the tips list followers and outcomes, but a player cannot tell a well-known idiom from an obscure one. We want a figure for each idiom, from 0 for rare up to the library's maximum of 100. It should be built from a text source kept alongside pinyin, idioms, meanings, readings and English. It should be checked against the idiom list, packed and embedded like the other streams, and shown wherever an idiom's facts are shown. Where the figures cannot be had, nothing should be shown.

The stream builder takes pinyin.txt, idioms.txt, meanings.txt, readings.txt and english.txt plus an output directory, six arguments in all, so argc must be 7. It writes five LZMA-alone streams. The new need is a per-idiom commonness figure that travels like the readings: a sixth source file and a sixth stream, commonness.lzma. The embedding code for the library, the console tool and the page's module will offer it to an unpacking side, and QuovantFacts gets a commonness field that the tips line and the console's next and info output print. The builder is where the data first enters, so this is where it must be checked hard.

For the format I follow readings.txt. Each line holds the idiom, a tab and the value, one line per idiom in idiom order. Repeating the idiom costs a little space in the source but catches a file that has drifted out of step with idioms.txt. A bare list of numbers would silently misassign every figure after a missing line. The line count must equal the idiom count, and each line's text before the tab must match idioms[i].text exactly. Otherwise I Fail with the file name and line number, as the other parsers do.

The figure is plain decimal digits, at most three of them, with none of them non-digits and no empty field. Its value must be at most QUOVANT_COMMONNESS_MAX. I take that constant from the public header, which is why I include quovant_knowledge.h. It keeps the builder and the library agreeing on the bound rather than hard-coding 100 twice. Checking the length before calling stoi keeps it away from long runs of digits, and rejecting signs and spaces keeps the file strict. Leading zeros such as "007" pass, which is harmless. Since the maximum fits in a byte, each figure is stored as one char and the stream is a vector<char> of exactly idioms.size() bytes. That matches the "a byte per idiom" layout the reader will expect. I considered 16-bit values to match the text streams, but that would double the size for nothing.

The argument shift matters. COMMONNESS_TXT goes before OUT_DIR, so the directory moves to argv[7] and the count check becomes argc != 8. The usage message and the header comment must list the new argument and the new output file. Whatever build rule invokes make_streams probably needs the extra argument and the extra output too, and that rule still needs a look. Stream() is already a template over record type, so a vector<char> should go through it unchanged. The output still depends only on the input.

Elsewhere, the embedding files need COMMONNESS_STREAM and its size generated from the new .lzma. They also need OfferEmbeddedCommonness, so the build's embedding step must pick up the file. The reading side has to treat a damaged or missing stream as QUOVANT_COMMONNESS_UNAVAILABLE (-1). The console's CommonnessSaid and the Chinese facts line already print nothing in that case. The summary printf needs no change, though it could mention the figures later.

Tests should pin down several things. A well-formed file produces one byte per idiom in order, with 0 and 100 accepted. Each of these must fail and name the right line: a wrong line count, a mismatched idiom, a missing tab, an empty figure, 101, a four-digit or non-digit figure, and a sign. Wrong argument counts must print the new usage and return 2.